When the host bypasses the plugin, the dry signal that comes out should still be delayed by the latency the plugin reports. That way the bypassed track stays time-aligned with the other tracks. The delay should start from silence, and otherwise the output should match the input exactly.

The chain reports its processing latency to the framework after the first block, and GetLatency should agree with GetPluginLatency. If the host bypasses the plugin and the framework passes the input straight through, or delays it by some other amount, the compensated track shifts in time relative to the others. I need the bypass path to use the same delay as the reported latency. The bypass delay line should start from silence. The first `latency` samples should be exactly zero, and after that the output should be the input shifted by `latency`. The other files involved still need a look to confirm how the bypass line is reset when SetLatency is called again.

The test should pin down three things. First, after a normal 512-sample block, the reported latency matches the plugin's own figure. Second, with SetHostBypassed(true) and the latency set again, the output matches the input offset by `latency`, within 1e-15. Third, the leading samples are all zero. I will use the band-limited 8000-sample input so that any misalignment shows up clearly in MaxAbsDifference.